The vendor and customer phone lists cannot be opened as procedures today. The frame's query browses only cover products, customers and vendors with their update forms. Users need a quick, read-only phone directory for vendors and for customers, each titled "Browse Vendor Phone List" or "Browse Customer Phone List". Each should list records by name or company. Under the list it should show the highlighted record's first and second numbers with extension and type, the two international numbers, and the account number. It must offer no way to add, change, delete, copy, link or report. Queries should still narrow it like the other browses.

Right now QueryBrowseWindow treats every member as an updatable browse. It always wires m_select, m_new, m_modify, m_delete and m_copy into the list. It always adds the copy items, and it installs an update procedure that calls createRecordProcedure on member.updateForm. If no procedure is found, that procedure raises Msg::ProcedureNotDefined. The link button is also built and connected whatever the member says. The only extra panel below the list is the download-file details. A phone list built from this window would show edit buttons that lead nowhere, and an Insert key press would end in an error about an undefined procedure.

I don't want a separate window class. I'll describe the phone lists as two more QueryBrowseMember values, one for vendors and one for customers, starting from the existing vendor and customer makers. Each gets its own procedure name, title and icon, and both share one help topic. It also gets a single-column format: vendor name for vendors, company for customers. The fields cover the phone data, the tabs contain one key, and the link, report, update-form and tip strings are cleared. A new Details::Phone value then tells the window to build a grid of display strings. The prompts are "1st" and "2nd", each with an Ext and a Type string, plus "Int 1", "Int 2" and "Account#". These go into m_details, so the existing highlight-following mechanism fills them like any other detail.

In the window, an empty linkText hides m_link. An empty updateForm hides the five update buttons and skips all the list wiring, so the list's keys and popup have no buttons or form to reach. That seems cleaner than adding a separate read-only flag, because the member already records that there is nothing to update. Both new members must go into registerQueryBrowses and get accessors in the header. The header comment also has to change from ten browses to twelve.

There are edge cases in the data. A record with no phone numbers has to blank every string, not leave the previous record's values showing. The extension is stored as "0042" but displays as 42, and the phone number goes through the usual picture, giving "(555) 123-4567". A vendor without a name is probably left out by the filtering inherited from the vendor browse, though I should confirm where that happens. A customer without a company sorts first on the company key and should still appear. I also need to check that the query-by-example path still works when the tabs contain only one key.

The test sets QwFilterStatus for the vendor list in the ini file, which probably enables the query row. It adds named vendors, a nameless one, and one full record for Bell. It then checks the title, that only Acme, Bell and Zenith are listed in one column, that none of the select, new, modify, delete, copy or link buttons is visible, and that there is no reports button. Highlighting Bell should fill the phone, extension, type, international and account strings. Highlighting Acme should blank them. Insert and Delete must leave the list at three rows, and a query on VendorName should narrow the list to Bell.

For customers, the test inserts one customer with a company and one without and expects the empty company listed before "Widgets", with the customer title. I also extend the registration test with the two new procedure names, so that both can be created through the procedure table.